On the GPS settings page the "Port:" and "Baudrate:" labels sit in narrow boxes left of wide lists. The "Retrieve date and time from GPS" check box and the "Time zone:" label have room for one line only. When the page narrows to 400 pixels, labels get cut off or wrapped out of view, and the check box text is clipped. The other settings pages are being brought to the same look, with each label level with its list's text. The GPS page should match that look and stay readable on a 400-pixel page without losing any text.

Right now the GPS template gives the port and baud-rate labels 186 pixels by 26. Their lists start at 240 and are 230 wide. The time check box is 426 by 32, and the time-zone label is only 106 wide, with its list again at 240 and 230 wide. The page comment already says what stays put when the page narrows: whatever ends left of the lists, while the lists follow the right edge. So the labels keep their fixed width, and the list side is where room can be taken back. The port and rate values are short, so a list 150 wide still holds them.

My plan is to make those two lists 150 wide. I'll anchor them at 320 so they still end at 470, and widen the labels to 266 so each label keeps its text on one line. The labels also get taller, 42 and 40, and sit 8 pixels below the top of their list. That follows the "label level with the list's text" rule the camera and video pages use. For the time check box I'll give it 60 pixels of height, enough for two lines, because on a narrow page the sentence probably has to wrap. The time-zone list holds longer entries, so it gets 190 pixels at 280, and its label grows to 146 by 36. Another option is to move each label onto its own line above its list. That costs more height than the page has, and it breaks the row pattern the other pages keep.

The taller rows push the rows after them down. COM moves to 131. The port row starts at 167 and the baud-rate row at 217. API drops to 265 so it clears the baud list, the time check box starts at 301, and the time-zone row sits at 365. Item order, the WS_GROUP flags and the tab stops must stay exactly as they are, because the two radios form their automatic group by order. I'll add a short comment saying why the lists are narrow and why the time check box is two lines high. Any code that lines up these controls at run time still needs a look, to be sure it doesn't assume the old widths.

A test should lay out the page at 400 pixels. It should check that no label overlaps its list, and that the time check box shows its full text in its two lines. It should also confirm that the rows don't overlap vertically, and that the time-zone row still ends inside the page. It should also pin down that COM and API still behave as one radio group.